When I hold an arrow key (or Page Up/Down, Home, End) on a control slider, the request should ramp one step per repeat and fall back to 0 only once I actually let go. On X11 some repeats arrive as unmarked release-and-press pairs. The slider treats each such release as the key going up, so the request snaps to zero mid-hold and the ramp breaks.

Right now ControlSlider::keyReleaseEvent ignores releases where isAutoRepeat() is true. For any other release of a moving key it emits leftButtonReleased, unless the mouse button is down. The console treats that signal as the hand leaving the slider, and the slider springs back to 0. The flaw is in trusting isAutoRepeat(). X11 sets it only when the press was read together with the release. When the repeat's press arrives a moment later, both events come unmarked, and every repeat looks like a real key-up.

Comparing timestamps would be fragile. Instead I defer the decision. A non-repeat release of a moving key starts a single-shot QTimer of keyReleaseGrace (50 ms). A keyPressEvent for a moving key stops that timer, because the press means the key is still down. If the timer runs out, it emits leftButtonReleased, again only if the mouse button isn't down. I pull the key set out into a movesSlider helper so press and release use the same list. focusOutEvent must stop the timer, since it already emits the release itself and shouldn't emit twice.

Because the release is now asynchronous, tests that checked events or the request right after keyRelease need to wait for the result instead. A new test should send paired release/press repeats, both marked and unmarked, and check three things: the request rises on every repeat, it reaches 0.21 after 20 repeats, and it goes to 0 after the final real release.